When the program runs with real wx windows, the embedded browser panes, such as the terms page and the login panel, show nothing useful. They should show the pages the program's service provides, fetched from that service only. A headless run or a UI-script run should keep working as it does now.

Today main skips backend selection when a UI script is set. Otherwise it calls kv::ui::installBackendFromEnvironment() and ignores what that returns, so nothing ever tells the browser controls where their content comes from. I only want to attach a page source when the chosen backend really is wx. A headless run and a scripted run must stay as they are, and scripted runs never install a backend at all. So I check the returned BackendKind against Wx and, only in that case, call setControlHost with a wx PopupHost that wraps a ServicePages instance. I keep the host construction in main rather than inside the backend because the page source is application knowledge, and the platform layer shouldn't depend on it.

The page source should answer only for service URLs. A test pins this down against the service simulator. The terms page fetched through cgiUrl() with cmd=terms must return its title and body. An outside address must return nothing.